The tray end-to-end test expects the saved menu position to be exactly "3000,1500". That holds only when the screen runs at 96 dots per inch, where 15 twips make a pixel. On a screen at any other DPI the test fails even though the program is behaving correctly. The check should pass at whatever DPI the screen has.

Right now the test moves the menu, ends the app and reads the Left and Top settings back. It compares them to the literal string "3000,1500". The comment says "15 twips a pixel", which is only true at 96 DPI. The settings are stored in twips, so the expected value depends on the screen's dots per inch. I want to run the suite at other DPIs as well, and this assertion is what breaks. I'll compute the expected value from the pixel offsets instead, 200 and 100, as pixels × 1440 / DPI. The integer division should match how the program rounds, but that still needs checking against its own conversion.

The helpers header needs a ScreenDpi function built on LOGPIXELSX. It should read from a shared screen DC, which means moving the static DC out of Pixels into a kScreen global. The test process should also call SetProcessDPIAware early, so that coordinates and the DPI it reads are the real ones and not virtualised. SaveScreenshot should add a DPI suffix to its file names when the DPI isn't 96, so artefacts from different DPIs don't overwrite each other.